Every dialog and table test file defines its own copy of the same path to the `current.PCB` test design inside an anonymous namespace. The path should be defined once, in one place, so it cannot drift between files. The test files should also stop clashing when they are compiled together.

Today each test file, such as the one with the `ComponentDialogsTest` fixture here, declares `kDesign` as `KYRAX_TEST_DATA_DIR` plus "/pcb/current.PCB" in an anonymous namespace, and `SetUp` (or, in the set-grid and net-groups tests, the test body) opens it. The identical line is repeated in a dozen or so files. Some of them, like the comp and layer table tests, also define a free helper `Width` with the same signature. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example in a unity build, the names probably collide.

I will open the design through a single shared constant, `kCurrentDesign`, which probably belongs next to `DocTestBase`. I still need to check that header and add it there. I will also give each file a named namespace taken from its own name, such as `component_dialogs_test`. I prefer named namespaces to renaming the helpers, because they fence off every local name at once. Test behaviour should not change: every fixture still opens the same design, and all existing tests should still pass.